The main window currently carries all of its own placement bookkeeping: reading the stored rectangle at show time, placing it again once the window manager's frame is known, remembering the normal-state frame widths, keeping the rectangle at close, and writing it back, with the Wayland exception. This sits among unrelated game and audio code, and it cannot be exercised or reused without the whole form. The placement logic should live in a unit of its own that the form only drives. Remembered window positions and sizes must behave exactly as they do now.

Today the form owns six private helpers and five members that together make up one small state machine. `RestorePlacement` reads `settings::keys::Placement` from `ini_`, remembers the client size, sets `framePending_` and calls `ApplyPlacement`. That function works out the frame widths and asks `settings::RestorePlacement` for a rectangle against the virtual and primary screens. It sets the minimum size from `MinTrackWidth` and `MinTrackHeight`, and it moves and resizes only when the window is not maximised, minimised or full screen. `FrameMayBeKnown` repeats the placement once `frameGeometry()` first differs from `geometry()`. `NoteNormalFrame` records the frame in the normal state, because a maximised frame can be thinner. `CurrentPlacement` combines all this into the outer rectangle, and `SavePlacement` writes it, drops the two obsolete keys and keeps the stored position under Wayland.

None of this touches the game. It needs only the widget's geometry, its window state and the ini store. So I want a class that holds a reference to the widget and to `ini_` and owns all of that state: the closing placement, the stored string, the client size at show, the optional normal frame and the pending flag. The form then makes four calls: when it moves or is resized, when it becomes visible, when it is leaving, and when it saves. Installing an event filter on the form would let the placer watch move and resize on its own. But `resizeEvent` lays out the toolbar and box anyway, and plain calls keep the order of work obvious, so I prefer explicit calls over hidden filtering.

Order matters in a few places. The move/resize hook has to do what both handlers did, first re-placing if the frame has just become known and only then noting the normal frame, so that the note sees the corrected geometry. The closing placement must still be taken in `Leave` before the timer stops and `SaveSettings` runs, while the frame is still on screen. `setVisible` still calls restore only when becoming visible, not already visible, and not closing. That is what makes the first `move` count as the frame position before the window is mapped.

Error handling stays with the form. `SavePlacement` catches `settings::StoreError` so that a failure already reported at close is not reported twice. The placer's save must therefore let that exception pass through rather than swallow it. The Wayland check on `platformName()` and the removal of `PlacementColour` and `PlacementFont` move into the save together with the write.

Construction needs care. The placer is built in the initialiser list as `placer_(*this, ini_)`, so I must check that `ini_` is declared before `placer_` in the class, or else the placer would receive a reference to a member that is not yet constructed. The placer should only store the references in its constructor and never read the ini there. The header has to include the new placer header and drop the six declarations and five members, along with the stray trailing comment on `framePending_`. I should also check whether `<optional>` and `QMargins` are still needed in the form's header, and whether the `QScreen` and `QGuiApplication` includes are still used in the form's source.

Because the placer now needs only a `QWidget` and an ini, it can be tested without the game. A test should pin down several things. A stored rectangle is restored as the outer frame. The placement is applied a second time once a frame appears, and only once. The normal frame is used when saving while maximised. A placement kept at close wins over the current one. Under Wayland the stored position is kept and only the size changes. A store failure still surfaces as `StoreError`.